The layout editor needs a way to set and remove a read password on a layout document. Setting a password should prompt for it twice and apply it only when both entries match. A mismatch should be reported and leave the document unprotected. Removing the password should confirm the removal, or say that no password was set. The status bar should show whether the layout is password-protected.

The main window needs two actions, SetPassword and ClearPassword, that work on the active layout window's Document().Password. Setting asks twice through a text-entry dialog, which probably lives in SmallDialogs, reached as main.TextEntry() with an Edit() field. A confirmation that differs from the first entry triggers the message "При подтверждении введен неверный пароль." and leaves Password empty. Matching entries store the password and set status panel 3 to "защищена паролем". Clearing reports "Пароль для чтения удален." when a password existed and "Пароль не установлен." when it did not, and in both cases panel 3 ends up empty. I reuse the existing prompt mechanism for the messages so tests can read them from prompt_->asked instead of a real modal box. This means TextEntry and StatusText have to be reachable from the test, and I still need to check they are.

The test drives the modal dialog with QTimer::singleShot callbacks spaced 20 ms apart. Each one fills the edit and accepts after SetPassword is called. It first enters a mismatched pair and checks the message and that the password is still empty. It then enters a matching pair and checks the stored password and the status text. Finally it clears twice to cover both removal messages and the cleared status panel. A cancelled dialog should probably leave the document unchanged, but this test does not check that.